The cover-sheet window is an empty shell. The "use cover sheet" option exists, but there is no editor for the To, From and Subject fields or the message. The page is not dated, does not follow the window's size or a zoom choice, and confirming it does not put a cover page in front of the fax. The subject is also limited to one line.

I want a working editor with these behaviours. To and From each hold at most three lines. The subject and message can run longer. The page is dated today. Confirming puts one cover page at the front of the document, replacing any earlier one, and the preview updates.

In the delegate, the cover sheet currently amounts to `connectCoverSheetActions()`, a `QCheckBox* useCoverSheet`, a `QLineEdit* coverSubject`, a stored `_coverSheetFrame` rectangle, and the `_hasCoverSheet` flag, which marks page 1 of the working document as the rendered cover. The "Cover-sheet actions" slot section is empty. So nothing opens the editor, nothing confirms it, and nothing puts a rendered page into the document. The flag and frame point at a feature that was never wired up.

I need two kinds of outlets. The first is the editable fields: `tmpCoverTo`, `tmpCoverFrom`, `tmpCoverSubject` and `tmpCoverTextView`. The second is the page drawn from them: `coverView`, its To/From/message text views, the labels, and a date label. Add to that a zoom popup and a coloured backdrop, with `openCoverSheet` and `coverSheetOK` as slots. The subject has to become a `QTextEdit`, because it may span several lines. Every place that reads `coverSubject`, including the send path that records the subject, probably calls `text()` today and will need `toPlainText()`. I still need to search for those callers. The helper state behind the editor, such as the scaled host and the rendering bits, goes into a private `CoverSheetParts` held by `std::shared_ptr`. That keeps the header light and, unlike `unique_ptr`, does not need a complete type where the destructor is generated.

For the line limit I'm following the delegate-callback shape the class already uses. `controlTextDidChange` trims after each edit, and `control(sender, textView, command)` handles the "insertNewline:" command itself, so Return inserts a break rather than ending editing. I could have used a validator or a capped-height widget instead, but neither gives the exact behaviour I want at the boundaries. Return at the end of a field that already has three lines does nothing. Return in the middle of a full field keeps the break and drops only the last character, so the field ends with an empty fourth line. The subject has no limit at all.

Scaling gets a pair of factors, `setScale(QSizeF)` and `scale()`, because width and height can stretch differently. Those factors come from either the zoom popup (`changeCoverSheetScale`) or a resize (`windowDidResize` → `updateCoverSheetScaling`). `resetScaling` returns the editor to 1:1. `coverEditorFrame()` gives the editor's rectangle in backdrop coordinates, with y pointing down, so that `_coverSheetFrame` can stay the unscaled frame. Scaling runs through a graphics-view host that applies a transform. That leaves the real widgets editable and lets the scale be read back from the transform.

`refreshCoverSheet(add, existing)` decides whether a page is put in or taken out. If `existing` is set, the old cover is replaced rather than stacked, and the preview renders again afterwards. Unchecking the option has to remove the cover and clear `_hasCoverSheet`. The date comes from `coverSheetToday`, a `std::function<QDate()>` that defaults to today. That lets a test fix it to 13 December 2026 and find that exact text on the page.

The tests should cover four things. First, the line-limit cases, typed through the real viewport: a break at the end of three lines, a break inside three lines, two lines taking a third, and an unlimited subject. Second, that confirming yields exactly one leading page, told apart by page size. Third, that the page's text contains the typed fields and the injected date. Fourth, that confirming twice still leaves one cover page.